Tests and code spell keys as raw scan-code strings, for example extendedKey(59) for F1 or KeyString("\0;", 2), alongside a separate KeyString type. Readers have to decode numbers to know which key is meant. Keys should be named readably in one shared place and passed around as plain strings, so that tests say plainly which key they press.

Today the fault sweep test's `typed` helper takes a `KeyString`. Its Export scenarios press `extendedKey(59)`, which is F1 only if you know the scan code. The SDL host test has its own `ext` helper and literal byte pairs for F1 and Alt+M. The same encodings are probably spelled out in other places. I want one header, platform/keys.h, that names keys such as F1 and AltM. It should also build modified function keys. `KeyString` is replaced by `std::string` everywhere, which means `keyboard.take`, `pollKey`, `upperCaseKey`, the headless `type` loop and the SDL text input loop all change. The editor's cached keyString and mouse fields have no reason to outlive a pass, so `mainLoopPass` passes locals straight to the handlers.

For this test file, `typed` takes a `std::string`. The two Export scenarios use `keys::F1`. Plain literals like "P" still convert without trouble. The new name must produce exactly the bytes extendedKey(59) did, or the fault sweep would silently exercise a different command. A test should pin F1 and the Alt function keys to their byte encodings, but the SDL test's expectations compare against the names themselves and so do not do that.